Asking for AES-128 protection currently fails: BeginDoc refuses with "AES encryption is not available." once protection is on and the key type is aes128, so callers can only get RC4. We want such documents written with the standard AESV2 crypt filter, the user password "user" and print permission honoured, so ordinary readers open them. The document must also decrypt to the same title and page content as the RC4 case and render the same. This matters because many callers now expect AES rather than RC4.

Today BeginDoc throws rather than write a file that claims AESV2 but holds RC4 bytes, or writes plain bytes despite the request. A Document lifecycle test checks that throw. Once the writer has an AES-128 CBC routine, that guard goes, and so does its test. EnableEncrypt then needs a third branch besides the two RC4 ones. It writes V 4 and R 4, a CF dictionary holding StdCF with Length 16, CFM AESV2 and AuthEvent DocOpen, StmF and StrF naming StdCF, and Length 128. It keeps the same permission base as the 128-bit RC4 branch. Other ways would change the output more: a new version number, or a separate filter for strings. This branch keeps the RC4 paths as they are.

AES changes sizes, and the stream writer has to follow. RC4 keeps a stream's length, so SaveStreamObject could write /Length before encrypting. With AES the IV and padding make the output longer. So the copy has to be encrypted first, and /Length taken from the bytes actually written. Empty strings are another edge case. An empty RC4 string can stay empty, but a reader decrypts every AES string. So even an empty one must come out as IV plus one padding block. Each string and stream also gets a fresh IV.

The new security test should fix the exact start of the encryption dictionary, in key order, up to /O. There /P is -3900, the base -3904 plus 4 for print. qpdf --check must fail without the password and pass with --password=user. --show-encryption must report R 4 and "stream encryption method: AESv2". A decrypted QDF copy must hold the escaped title "Plate \(42\)\r\nsecret" and the "100 642 200 100 re" operator. Last, rendering with -upw user should give the same sampled pixels as the RC4 128-bit test.